When a whole-measurement batch run is interrupted while it writes the pulse table, the program still saves the band and FoM PNG pictures, even though the run stopped early. In that case the pictures should be skipped, and the user should be told clearly which outputs were kept and which were dropped.

In main, the PNG step runs when options.png is set and either this is not a whole measurement or bands.separation.count is above zero. For a whole measurement, run_measurement can reach the band stage, fill in bands.separation, and then have the pulse-table pass fail. It then returns EXIT_INTERRUPTED after close_pulse_table has removed the incomplete table. Because the band count is already nonzero, main goes on to save the band pictures of a run that was interrupted. I am adding a check that status is not EXIT_INTERRUPTED to the whole-measurement branch. A non-whole run keeps its current behaviour. Keying off the status is better than clearing the band count in run_measurement, because other reporting probably still reads bands.

The other side of the change is a console_error message at the interrupt point in run_measurement. It tells the user that the pulse table was removed and that the other result files were written. The include of measurement_run.h probably supplies the renamed run_measurement_pass. A test should cover three cases. A whole measurement interrupted during the table pass writes no PNG and returns EXIT_INTERRUPTED. A completed run still writes its band PNGs. A non-whole run still saves the window picture.